On the standard-output page, the editor's popup commands (undo, cut, copy, paste, delete, select all) and the pager's popup commands (copy, select all, clear) do not reliably reach their items, and the save button's enabling on text change also goes through the window's generic item lookup. The commands should resolve against the menu or toolbar they actually belong to, so enabling and handlers apply to the right items.

Today the helper `item(w, name)` asks `w->item` for every name, and the textChanged handler on `SynEdit4` calls `w->item("TBXItem9")` directly. The names used here come from different places. "Undo2", "Cut2", "Copy3", "Paste2", "Delete2" and "SelectAll3" are the text popup's items, "Copy2", "SelectAll2" and "Clear1" are the pager popup's, and the rest, like "TBXItem9", are toolbar items. Other code already goes through per-table lookups: the edit commands use `PopupTables[1]->command(...)` and `Menus->command(...)`. So this page should look each name up in its own table too. A single generic lookup probably does not separate these tables, so names that look alike, such as the several Copy and SelectAll variants, risk binding to the wrong item.

I'll keep the two popup name lists in `item`. A text-popup name resolves through `PopupTables[3]` and a pager name through `PopupTables[7]`, returning nullptr when that table is missing. Any other name goes to `Toolbars`, and falls back to `w->item` when there are no toolbars. The save-enable lambda should use the helper as well. A test should check that each popup name binds to its popup's command and that "TBXItem9" gets enabled after a text change.